When an import reads only part of a genealogy file, the user barely learns what was lost. Today warnings travel as status texts prefixed "Warning: ", and they are easy to miss or lose. The database should keep the warnings of the last import, even when the import fails, so the import wizard and `orvtool import` can show them. A long run of warnings should not flood the list: it should stay bounded and end with a line counting the warnings left out. Warnings must never turn a successful import into a failure.

Right now a reader reports a loss only as a status line beginning "Warning: ". The import command picks these out of OnStatus by that prefix, and the GEDCOM tests collect them from statuses too. Nothing on the database outlives the import. A caller that only looks at the return value of Open cannot find out afterwards what was dropped. So the reader needs its own list of warning texts, without the prefix. TGenDatabase::Open then copies that list onto the database, where ImportWarnings returns it. The command prints each entry to stderr as "warning: TEXT", adds a "warnings N" line to the summary, and still exits 1 only when Open fails.

The tests in this file cover the database side. A fake WarningReader warns twice, then returns true, throws, or calls Fail, depending on the file name. For all three endings the two warnings must reach ImportWarnings, because the thrown error and the failure paths in Open have to hand the list over as well. The tests also check that the list belongs to the last Open only: a following Open with the base reader empties it. Re-opening with warnings and then calling Clear must empty it too. So both Clear and the start of Open need to reset importWarnings_.

The cap needs care at its edge. With kMaxWarnings at 100 and 150 warnings issued, the list stays at exactly 100 entries. The first 99 are real texts, and entry 99 is "Record 99…". The last slot is replaced by a counting line. That line must count the warning it displaced plus every later one, which makes 51 here, not 50. A test pinning the size, the 99th text and the exact final line catches an off-by-one in that count.